When a recruit kills something, its covenant goes through the victim's loot. An item the covenant has no room for is sold for income, but it is also deleted, so it vanishes from the body and nobody else can pick it up. The item should still be sold, but it should stay in the victim's loot as the same object. Items the covenant does keep should still leave the loot. Separately, players viewing a covenant's inventory or choosing a covenant should see its stash in the loot panel.

Today `takeLootFromActor` releases each eligible item from the victim's loot group and hands it to `storeItem`. `storeItem` takes ownership. It marks the item kept by the covenant before it knows there is room, then calls `findPlaceForItem`. If that fails, or the returned group has no slot, it sells and deletes the item. So any unplaceable loot is destroyed, and the victim's body loses it. The `changed` flag in the loop is never used. `storeItem` is declared as taking ownership ("true when kept, else the item was sold and deleted"), so making it hand items back would change its contract for other callers.

I'll split the work instead. `storeItem` keeps its behaviour but checks the group slot up front, then calls a new `placeItem` that does the actual placement: it sets the kept flag, sells any occupant, handles relic displays and updates stats. The kept flag moves into placement so an item that is only sold never gets marked. In `takeLootFromActor` I call `findPlaceForItem` on the item while it is still in the loot. Given the same `findPlaceForItem` result, it does the same null-slot check `storeItem` does. Without a place, it sells and continues, leaving the item where it is. With a place, it releases the item and passes it to `placeItem`. `updateBagGroups` still runs at the end.

I also add a `getInventoryGroup` override that maps the Loot group to the stash, so the player side can show a covenant's goods. A test should record the gold gained from selling a probe potion. It should then give loot holding a potion the covenant can't place and check three things: gold rises by that amount, the loot still holds exactly that item pointer, and the covenant's item worth is unchanged. Adding a chain shirt should leave only the potion in the loot, with the shirt held by a member's equipment or the stash.